When the output name is a symbolic link whose target does not exist yet, the run should behave the way opening that name for writing would: create the target, keep the link, and fail where opening would fail. The tests check a single link, a link to a link, a missing directory and a loop, but not a long finite chain. Linux follows at most 40 links, so I want the tests to show that a chain of 40 works and a chain of 41 fails with every file left as it was.

Today, OutputThroughALinkWithoutATarget builds each case from one symlink, prog.mif pointing at link_target. A fixed extra link, second.mif to final.mif, is also made, and it covers the "link to a link" case. The loop case shows that an endless cycle fails. No case checks where the program stops following a finite chain, though. If the program resolves links itself and not through the open call, its limit might differ from the kernel's, and nothing would notice. How it resolves them still needs a look.

I'll add a links count to the case struct, defaulting to 1, so the existing cases build exactly what they build now. The setup loop then makes prog.mif point to chain-1.mif, that one to chain-2.mif, and so on, with the last link pointing at link_target. With a count of 1 this gives the same single link as before. The chain names cannot clash with target.mif, second.mif, final.mif or the sub directory. I'm using a finite chain and not relying on the loop case, because a loop fails at any limit, while a chain pins the exact boundary.

Two new cases hold the boundary, and the comment gives 40 as the Linux limit. With 40 links the MIF must land in target.mif. With 41 the run must fail and create nothing. The snapshot is taken after all links exist, so the failing case also checks that the run leaves the whole chain untouched and writes no stray file.